Stepping backward through a recording is slower than it needs to be. Whenever a kept picture is reused, either the target's own picture or the latest one before it, the whole entry is first copied and only then restored. There is also a fault: if restoring the latest kept picture fails, decoding falls back to the key frame, but the frame ordinal is still counted as if decoding had started at the kept picture, so the count is wrong. Backward steps should reuse kept pictures without extra copies, and the ordinal should always match where decoding really starts.

In `StepLocked` there are two early paths that show the target without decoding. The first applies the undo recorded for the frame on show, when that undo's previous index is the target. The second restores a whole picture kept for the target. Both end the same way: set the cursor, mark synced, call `ShowFrame` and `FrameRead` on the sink, and return TRUE. The second path copies the `Entry` into a local `kept` before calling `Restore`. When neither applies, `FindLatest` looks between the key frame and `target - 1`, and the result is copied again, this time into `start`. An entry holds a picture, so each copy probably costs a full buffer copy on every backward step.

The fault is in the fallback. When `from` is non-null and `Restore(start)` fails, the else branch places the cursor before the key frame and restarts the rule. But `from` stays non-null, so the later ordinal loop still counts channel frames from `keyIndex` up to `start.info.nIndex`. Decoding then starts at the key frame while the ordinal says it starts somewhere later. I set `from` to null in that branch so the loop only runs when the restore actually succeeded.

To drop the copies, I pass the pointed-to entry straight to `Restore` and save the index of `from` in `nFromIndex` up front. That saved index is then used for `SetCursorAt` and for the ordinal bound. Passing a reference is only sound if nothing drops or moves that entry while the pointer is in use. My reading is that the pointer is used before anything is kept during the decode loop, and I write that down next to `from`. I still need to check that `Restore` and `ApplyUndo` never change the checkpoint store; if they do, the reference could dangle. Saving the index, instead of reading `from->info.nIndex` later, also keeps the ordinal loop away from the entry once decoding has started keeping pictures.

I fold the two early paths into one condition so the sink and cursor code exists once. The whole-picture lookup only runs when the undo does not already point at the target. That changes one case: if an undo matches the target but `ApplyUndo` fails, the old code would still try `Find(target)`, and now it goes straight to decoding. Decoding from the key frame still produces the right picture, so the result is correct, but I should confirm whether an undo and a whole entry can both exist for one frame. If they can, this fallback matters for speed.

Tests should cover several cases. Stepping back twice must reuse the kept whole picture and show the same frame and time as a full decode. A step covered by an undo must restore the target's picture exactly. I want a case where restoring the latest kept picture fails, and check that the ordinal matches a decode from the key frame, using a recording with more than one channel so the count actually matters. Finally, with a budget of zero, the step must still decode correctly from the key frame.